The imaging code mixes two words for the same thing. The readers and errors speak of "pictures" (PictureError, PictureLoader, PictureFormatsTest), but the limits and file helpers are still called "Image…". Make the naming consistent across sources and tests so readers aren't left guessing whether two concepts exist.

Today the decoders include imaging/ImageLimits.h and use ImageLimits::maxDecodedPixels, ImageLimits::exceeds, maxHeifSide, maxDeclaredPixels, maxJpegScans and maxJpegCoefficientBytes. They use these next to PictureError::tooLarge and PictureInput. The loader's file helpers live in imaging/ImageFiles.h. The limits and the readers describe the same thing under two names, which is the only problem here. Nothing about behaviour is wrong. I am renaming the headers and namespaces to PictureLimits and PictureFiles rather than renaming the Picture side to Image, because "Picture" is the word already used by the error type, the loader, the readers and the tests.

Every user has to follow: the Qt, WebP, HEIF, JPEG and BMP readers, the loader's BMP check, and tests such as PictureFormatsTest, WebpReaderTest and HostileInputTest. A comment that names ImageFilesTest probably means that test is renamed to PictureFilesTest too; that still needs a look, along with the build files. The limit values and comparisons stay as they are. So the existing tests, which expect PictureError::tooLarge reasons built from the limit, should pass once they use the new names. Proving that is all the test needs to do.